When an import targets a slot whose preset file disappeared after the list was read, the refusal message is worded differently from other "slot changed on disk" cases. The message should say plainly that the slot changed on disk since it was listed and now holds no preset file, matching the other cases, while still importing nothing and refreshing the list.

Right now `importInto` builds its own error when `kindOf(current)` returns `EntryKind::Unknown`. The message says the slot "has no preset file any more" and names the vanished path. It then calls `m_rules.readSlotAgain(number, out, false)` to refresh the line. The wording and the refresh step are duplicated here instead of going through whatever reports other on-disk changes. So users get a one-off message for what is really the same situation: the slot no longer matches what was listed.

I'll hand this case to `m_rules.slotChangedOnDisk(number, std::nullopt, false, out)`. Passing no new entry expresses "now holds no preset file". That keeps the message text and the re-read logic in one place. I need to check that `slotChangedOnDisk` accepts an optional and, for the empty case, produces "Slot 3 changed on disk since it was listed: it now holds no preset file." and re-reads the slot. The existing test should pin that prefix. It should also keep checking that there is exactly one error, that no file or backup is created, and that the line reads "03 - (empty)".